When the board has unsaved changes, closing the program or loading a new map asks only OK or Cancel. OK throws the changes away and Cancel stays, so a user who wants to keep the work has to cancel, save by hand, and try again. The question should also offer to save first, and go on only once the save succeeds. A cancelled or failed save should keep the user where they are.

Right now Viewer::Close and Viewer::ConfirmDiscard each check position_.dirty() and call host_.Confirm with an OK/Cancel question, so there is no path that saves. I'll move this into one ConfirmUnsaved helper that both callers use. It asks the host a three-way question (discard, save, cancel). On save it calls Save() and goes on only if the position is no longer dirty. That one check covers a cancelled save dialog, which probably happens on a board with no file yet, and a failed save. I'm adding a new virtual on Host instead of reshaping Confirm, because Confirm has other OK/Cancel callers. The default falls back to Confirm, so hosts without a Save button keep working.

In MainWindow the real dialog keeps OK and Cancel and adds a "&Save" button with an object name, so tests can find and click it. DialogSeam gains a discard hook. If a test sets only confirm, it still goes through the old OK/Cancel path. The test should dirty the board and answer Save twice. The first time the save dialog is cancelled, so close is refused and the board stays dirty. The second time a file name is given, so close succeeds and the file reloads with the same unit count. It should also check that the box's buttons are exactly OK, Save and Cancel.